Scaling a picture to RGB32 always works on heap memory it allocates and zeroes itself, then copies the result out row by row. For a large target this costs a whole extra full-size bitmap in the heap plus a full copy, even when the caller's own output image already has the aligned rows and trailing slack the scaler needs. The scaler's scratch memory should come from the buffer pool like the rest of the imaging code. Callers whose output is laid out suitably should get the result written straight in, with the same pixels as the copying path.

Right now `ScaleToRgb32` builds two `PaddedPlanes`. One is a band in the source format, `bandRows` rows tall. The other is a full RGB32 destination the size of `target`. Each owns an `av_mallocz` buffer laid out with 64-byte aligned rows, plus one extra row and `kAlign` bytes of slack after each plane. The scaler writes into the destination, and afterwards every row is copied into `out` with `memcpy`. For a photo-sized target that means a second full bitmap in the heap, zeroed for nothing, and then a full copy of it.

I want `PaddedPlanes` to hold a `PooledBuffer` instead of a raw pointer. That lets the scratch memory be reused, keeps it out of the heap, and removes the hand-written destructor and deleted copy operations. Whether `PooledBuffer`'s own copy and move rules give the class the same single-owner behaviour still needs a look. Pooled blocks come back dirty, so zeroing becomes a choice. The band must be zeroed completely, because the scaler reads the ends of its rows and the rows below a short final band. The destination only needs its slack cleared. So I record where each plane's real rows end (`ends[p]`) and clear one row plus `kAlign` from there. That takes an `Allocate(format, width, height, zero)` parameter. A `static_assert` ties `kAlign` to `BufferPool::kAlign`, so pooled memory and the scaler agree on alignment.

The bigger saving is skipping the destination entirely. The scaler may only write past a row's end into memory that really has the slack, and it cannot tell that from a pointer. So the caller has to say so. I add a trailing `outPadded` argument, default false, so existing callers keep copying. The header comment documents it: one further row and 64 bytes follow the last row, as a pooled image's do. Even with that promise, I only go direct when `out` is 64-byte aligned, `outStride` is a multiple of 64, and `outStride` fits in an int, since the destination linesize is an int. In that case `dst.data[0]` and `dst.linesize[0]` simply point at the caller's memory, and the row copy at the end is skipped. Otherwise the pooled destination is allocated, unzeroed apart from its slack, and copied out as before.

Some edge cases need care. The direct path has to go through the same `rows != target.height()` check before returning true. On failure `out` is left unspecified, which the header already allows. A target whose row bytes are not a whole number of 64 can still arrive with `outPadded` set. Whether it then goes direct depends only on the stride and the pointer the caller passes, so the alignment checks are the real gate, not the flag. The `libavutil/mem.h` include goes away once nothing calls `av_mallocz` or `av_free` here.

The header's file comment also has to say that the copy-out is skipped when the caller's output is already laid out this way.

The test should pin down that both paths give identical pixels. I will scale a patterned 300×200 RGB32 source into a plain `QImage` through the copying path, and into a `PooledImage` through the direct path. I fill the pooled image with 0xAB beforehand, slack included, so any reliance on zeroed memory shows up. Then I compare the two. The test runs across `SWS_POINT`, fast bilinear, bilinear and spline. The sizes include a 16-pixel width, whose rows are exactly 64 bytes, a 17-pixel width, odd sizes such as 333×221, and a larger 1024×700, so that both the direct and copied branches get exercised.